In the tree property browser, pressing Return or Enter in a value editor ends the edit only once the event loop runs again. If the edited row goes before then (its property is removed or deleted, the browser is cleared, the property is disabled, another edit begins, or the editor's factory is deleted), the pending end can reach an editor that no longer exists, or a new editor that now has its address. The new editor could then be committed or closed by mistake. The end of a Return-started edit should be skipped when its editor is gone, and a later edit must be left alone.

Today `QtPropertyEditorDelegate::eventFilter` lets focus-out caused by switching windows through untouched and hands everything else, including Return and Enter key presses, to `QItemDelegate::eventFilter`. My understanding is that Qt's filter reacts to those keys by posting the commit and the close for later, carrying the bare editor pointer. Nothing in our delegate sees that posted call, and nothing can cancel it.

That delay causes the trouble. Between the key press and the next pass of the event loop, a lot can tear the editor down: `removeProperty`, deleting the property, `clear()`, disabling the property, `editItem` on another row, or deleting the factory and setting a new one. Each of these schedules the editor for deletion. If the deferred deletes are delivered first (through `qWait`, the end of an `exec()`, or a listener flushing them), the posted end then carries a dangling address. Worse, the next editor the browser creates may be allocated at that same address. In that case the view commits and closes the new, live editor, which is the wrong one.

I will take Return and Enter out of Qt's hands for widget objects. The filter posts its own queued call on the delegate that captures a `QPointer` to the editor, and then returns false. Returning false keeps the editor seeing the key first, so a line edit's own return handling still runs. It also stops Qt's filter from posting its unguarded end. The queued call checks the pointer, emits `commitData`, checks the pointer again (a listener of the commit may delete the editor), and emits `closeEditor` with `SubmitModelCache`, which I believe is the hint Qt's own path uses. I considered keeping a set of known editors and checking membership, but a reused address would pass that check; only a guarded pointer tells a freed editor apart from its successor. Swallowing the key would also lose the editor's own handling. Skipping Qt's extra steps is acceptable because our editors commit as they are edited, so nothing is left to fix up or refuse when the edit ends.

The header needs `<QPointer>` and a private declaration of the new helper.

The test should cover both keys against every way the editor can go: nothing, row removed, property deleted, browser cleared, editor disabled, another editor opened, and factory deleted. It connects to the tree delegate's `commitData` and `closeEditor` and records whether either ever names an address that is not a live editor it opened. It compares addresses only, so a freed editor is never touched. After typing "x" and pressing the key, it runs the teardown and then calls `sendPostedEvents` for `DeferredDelete` to reproduce the harmful ordering. In each teardown case the first editor must be gone.

In the "nothing" case, the editor must stay visible until `processEvents`, then be hidden, with no editor open and "x" kept in the value. Otherwise, a second editor opens on "b". The test lets the event loop run and asserts three things: no end reached a freed editor, the second editor is still shown and is the open one, and typing "y" lands in "b". Where property "a" still exists, it must still hold "x". The listener object is declared after the browser and so is destroyed before it, so the end of the edit still open at teardown is not checked.